Extracting from a RAR archive fails when the wanted file, or any file before it in a solid archive, has a header without the long-block flag. Such entries carry no data area, whatever their pack-size field reads. They should be treated as empty instead of making extraction give up.

Right now `Extract` reads `fh.packSize` straight from the header at offset 7, whatever the flags say. Then, for a matched or solid entry, it returns false when `FLAG_LONG_BLOCK` is clear, because it treats that as missing data. That is wrong. Without flag 0x8000 no data area follows the header, so the entry is simply empty. The stray PACK_SIZE value would also throw off any offset worked out from `dataStart + packSize`.

I'll take the pack size only when the long-block flag is set and use 0 otherwise. The bounds check then comes down to `dataStart + fh.packSize > total`. I'll keep that check and drop the separate flag condition. The code after it probably steps over entries by `packSize` as well, and with this it skips nothing for flagless entries. That needs a look.

A test should build a header with flag 0x8000 clear and a nonzero PACK_SIZE field. It should check that extraction does not fail, and that the next header is found right after this one.